When a customer or computer that this workstation is showing and editing gets deleted at another workstation, saving it is treated like any failed write. The person stays held on a record that no longer exists and cannot get past it. A picker filled from keyset rows also trips over a row that was deleted meanwhile, instead of simply listing the rest.

Wanted: the save drops what was typed and says once that the record was deleted elsewhere and the records are shown as they are now. After that the person carries on. The picker lists the remaining rows.

In this test file, `runSave` drives the save stages for a `SaveContext` and records the path and the final effects as one comparable string. After the write stage it always calls `afterWrite(ctx, writeOk, "[3022] Locked")`. That gives the save only two outcomes after writing: the write worked, or it failed with an error text. There is no way to express "the row is gone". A failed write keeps the person on the record so they can try again. For a row deleted at another workstation, trying again can never succeed.

The binding now reports a row deleted elsewhere as `RecordDeleted` and drops its pending changes, leaving no current row. So the save routine needs its own after-state for this case instead of reusing the failed-write path. I'll add `afterRecordDeleted(ctx)` and have `runSave` choose it when a new `deletedElsewhere` argument is set. That argument defaults to false, so every existing `runSave` call keeps its meaning. I considered passing `writeOk = false` with a special message, but that would bring along the retry-and-hold behaviour, which is exactly what has to go.

The new state needs one new effect: showing the records as they are now. I'll add a `showRecordsAsTheyAre` flag and print it as "records-as-they-are", placed after restore-picker and before the focus box. That keeps the effects string ordering stable for the rows that already exist.

For a Save of an edited, complete record that meets a deleted row, the expected path is "validate write-edited =1 clear-flag records-as-they-are status toolbar". The record still validates and takes the edited-write path. The result is then 1, the changed flag is cleared, the records are re-shown, and the status and toolbar are updated. No question is asked and no error is held. I want this pinned for the Save routine on both the customer tab (1) and the computer tab (2), and for a pick, which is `SaveRecordOnSelect` on the customer tab. A pick matters because it is the path where being held on the record would block the new selection. The message text is also fixed exactly through `deletedElsewhereText`. With "Petrović, Marko" it must read: "Sorry, the record Petrović, Marko was deleted at another workstation. Changes made to it here can not be saved; the records are shown as they are now." The non-ASCII name checks that the display text is passed through unchanged.

The picker is the second concern. A keyset recordset reads each row when it is listed, so `pickerEntriesOfRows` over such a recordset can meet a row another connection deleted after the recordset was opened. The test should open Customers with `keyset = true` and delete Djordjević through a separate `OtherConnection` before listing. The picker must then return exactly D'Ambrosio and Petrović, in that order, and the missing row must not throw. The recordset can probably still read the key of a deleted keyset row, so the fill will likely need to skip on the failed row read rather than on the key. I still need to check how the fill reacts to `RecordDeleted` from a move.

Beyond this file, the save routine's implementation, the message helper and the picker fill all have to change. The two-workstation tests should cover every way a person might next meet the lost record: Ctrl+S, the Save button, F5, picking another entry, switching tabs, Delete, and closing the window. Each should see the notice once, with the following entry taking its place or the window closing cleanly.